In the end-of-month sheet of the Maltese-square second method, the row labels in column 0 ("Numero", "Comp 90", "Magg-Min", "Moltiplicazione", "Divisione") are not always shown whole. "Moltiplicazione" is the longest and can come out clipped, more so when the text is drawn in a wider face than the program's own. Every label should read in full, and the nine columns should still fill the sheet without a horizontal scroll bar.

Today `carica` fixes column 0 at 1200 and the eight data columns at 700, except columns 3 and 6, the empty separators between the three coloured runs, which get 680. The comment already admits that "Moltiplicazione" needs three pixels more than designed. Those pixels come out of the separators, but only as a figure worked out for one face. In a wider face the label is clipped again. A fixed number can't follow the font, so I want to measure. The shared `colonnePer` helper widens a column to the width of a given text in the grid's font (bold only if the grid's is) and never shrinks it. I'll run it over each of the five labels on column 0. Then I take whatever column 0 has grown beyond its design width and subtract it from columns 3 and 6, half from each, with the odd pixel going to column 6. That keeps the total the same, so the sheet still fits without scrolling. I name the two design widths so the arithmetic reads plainly.

I'm not using `larghezzaDelleColonne`, which grows the grid to the left. Here the free room lies inside the grid, in the two columns that hold nothing. Moving the grid would cost layout for no gain. If the labels already fit, the overflow is zero and nothing changes. The edge case is a face so wide that the overflow exceeds twice 680, which would push a separator's width to zero or below. A test should check in both the normal and a wider face that every label in column 0 is whole, and that the grid shows no horizontal scroll bar.